When no web host is configured, the About box's home page link reads "Visit us online at" followed by a raw file: address to the installed pages, with the same path as its tooltip. That is ugly and meaningless to users. In that case the link should name the site in words, and keep the real address when there is a server.

Right now frmAbout builds the lblHomePage text from webPageAddress(WebPage::HomePage). Without a host, that is a local file URL into the installed site folder. The text puts a zero-width space after every slash so a long address can break. The full address also goes into the accessible name and the tooltip. The address is accurate, but it is not something a person would read as "our web site". I'll use the site-name helper, which returns the words "the Kesto Astrology web site" when no host is set. With a host, it returns the server's site root rather than the home page's ssd.php query. The slash-breaking can stay, since it does nothing to the plain name.

I'll drop the tooltip: a name is not an address worth hovering over. The accessible name follows the same text. Clicking the label still goes through OpenWebPage. The About-window test should unset the host variable and check the label text reads "Visit us online at the Kesto Astrology web site".